When the run loop comes round late, it finds timers of several dates due at once. It fires all of them before serving any source those timers signalled. A sensor's report signalled by an early timer therefore runs after timers of a later date, which a loop on time would not do. The work should be served in date order, while timers of one date still fire together.

Today FireTimers sorts the due timers by date, then order, then sequence, and fires the whole batch. Sources are only handled afterwards, when PerformSources takes a fresh snapshot and performs it. So a source signalled by a timer that was due at 1 ms is performed only after a timer that was due at 300 ms. A loop that woke on time would have handled that source between the two dates. The cause is that FireTimers has no point at which it serves sources between dates.

I plan to split PerformSources so that the perform half is its own function, PerformSnapshotSources, which works from the pass's existing snapshot without taking it again. Inside FireTimers I will track the date of the last timer that fired. When the next due timer has a later date, I perform the snapshot's signalled sources first. Reusing the snapshot keeps the set of sources fixed for the pass. Taking a new snapshot mid-batch would probably clash with how nested runs treat their snapshots, so I avoid it. Timers that share a date still fire back to back. The first timer never triggers a perform, because the last-fired date starts at the int64 minimum sentinel. The test should check this order: sensor, then the same-date timer, then the report, then the later timer.